The log should never land inside the source or destination tree, even when a hard link, bind mount, letter case or drive letter hides it. When that cannot be told, the log should be refused. Opening it should never empty or write through an existing file or link.

Today OpenLog resolves m_strLogPath and compares the result against both trees with LiesInside. That comparison is by spelling, so aliases of the same directory slip past it. If Resolve itself fails, inside stays false and the log opens anyway. CLogFile::Open then calls fs.Create, which empties an existing file and follows a link into whatever it points at. I am moving the tree test into CLogFile::Open and passing it both roots and a misplaced flag. The test asks the file system, through Within, whether the receiving directory is a root or lies below one, and any error counts as inside. Next, Replaceable refuses directories, FIFOs and devices. The file is then made with CreateNew under a temporary sibling name and renamed over path, so an existing link is replaced rather than followed.

Create has to leave the FileSystem interface, the fake and the test stub. Names whose file part is "." or "..", names with no file part, and "C:name" all need care. If the rename fails, the temporary file must be removed. Tests should pin down several cases: a bind-mounted alias and an unanswerable Within are both refused, a link at the path is replaced rather than followed, a directory at the path is left alone, and no temporary file is left behind.